Social sharing currently passes along any local path, file URL or "www/…" reference it is given, wherever it points. Local attachments should instead be limited to the files the page may reach through the file plugin, with anything else refused.

Today `SocialSharing::makeLoader` builds the `AttachmentLoader` from only two things. The first is the HTTP client. The second is the copies folder, which is `temporaryDirectory() + "/SocialSharing"`, or empty when there is no app container. So the loader knows nothing about which local places the page may use. It probably resolves a path, a file URL or a "www/" reference on its own terms, so a reference can climb out with "..", follow a link, or name an outside path directly.

I don't want social sharing to copy its own path checks, because those would drift from the file plugin. The plan is to hand the loader the page's file systems through `HLNFile::pageFileSystems(*this)`. Local references then go through the same gate the file plugin uses: regular files only, links resolved, and what gets passed on is the resolved path. This needs a third constructor argument, the `HLNFile.h` include in this plugin, and stored file systems in the loader.

The tests should cover several cases:
- Outside paths, `file://` and `file://localhost` URLs, "www/../../…" references, percent-encoded dots, and links pointing outward all give no file and no picture.
- Each refused reference logs exactly one line.
- Nothing is copied.
- `hlnfile://` references and bare names are refused too.
- References inside the file systems, whether reached via ".." or via a link, resolve to the canonical path.